The FTP connection tracks where a transfer is with three separate yes/no flags: whether its 125/150 reply has gone out, whether bytes have started moving, and whether a confirmed upload is taking its name. These can combine in ways that mean nothing, and each reset must remember to clear all of them together. Readers have to work out the real state from several flags spread across the code. The transfer should follow one clear progression, from its command to its end, so impossible combinations cannot arise. Every current behaviour must stay exactly as it is.

Today a transfer's progress lives in m_transferReplyWritten, m_transferStarted and m_uploadCommitting. processCommand clears the first two when a transfer begins. socketDidWrite sets m_transferReplyWritten once the tagged reply is written. maybeStartTransfer needs that flag set and m_transferStarted clear before it sets m_transferStarted. finishTransfer clears both again, and commitUpload raises and lowers m_uploadCommitting around putInPlace. The idle timer, the data deadline check, processLines, dataConnectionEnded and listingPiece each read one or two of these flags to decide what to do.

The trouble is that the flags describe a sequence, not independent facts. A transfer is announced, then its reply is out, then bytes move, and an upload may then commit its name. With three booleans there are eight combinations. Most make no sense, such as "started" without "reply written", or "started" while committing. Nothing in the types rules them out, so every writer must reset the right pair. socketDidWrite is an example: it sets m_transferReplyWritten whenever the tag matches, whatever else holds.

I replace the three flags with a single TransferPhase held in m_phase, with the values None, Announced, Ready, Moving and Committing. processCommand moves a transfer to Announced. socketDidWrite moves Announced to Ready and only then calls maybeStartTransfer. maybeStartTransfer requires Ready and moves to Moving. finishTransfer returns to None. commitUpload sets Committing and its completion sets None. The readers keep their meaning. "started" and the listing branches test for Moving. processLines, idleTimeout and checkDataDeadlines test for Committing where they tested m_uploadCommitting. I keep m_transferReplyTag as a separate field because it is data, not state. I could fold only the two transfer flags into an enum and leave the commit flag alone, but committing is also a step in the same life, so keeping it outside would let the enum sit at Moving while a commit runs.

Some edges need care. socketDidWrite now changes the phase only from Announced. A write completing for a stale tag, or arriving in any later phase, cannot push the state backward. Since finishTransfer zeroes the tag and tags start at 1, this probably matched before as well. In maybeStartTransfer the old "!m_transferStarted" guard now comes from the Ready check itself. The listing case still waits in Ready until a piece is queued. The order of finishTransfer and commitUpload matters. If commitUpload runs after finishTransfer has set None, Committing then holds until the file queue answers. I still need to check that path and confirm no code sets the phase to None during a commit. Otherwise processLines would resume too early.

The header gains the enum with a comment on each phase, and the three old flags go away along with the one member comment they had. I should search the rest of the file for any reader of the old names that I have not yet converted, because any one left over would no longer build.

Tests should pin the orderings that matter. If the data connection arrives before the 150 is written, bytes wait until the write completes. If the reply is written first, the transfer starts when the connection arrives. Listing pieces that arrive before Moving are queued and then flushed. A data connection that ends before Moving is reported as not started. While an upload commits, commands wait, the idle timer restarts instead of closing, and the data deadline timer stays stopped. After the commit finishes, the held commands are answered after the 226.